The four-thread logging benchmark for the main window reports only the single worst UI stall across all of its iterations. On a shared or busy machine, one iteration can lose the CPU to unrelated work, and that one outlier then dominates the reported figure. I want the benchmark to also report the stall of a typical run, so real regressions in UI responsiveness are told apart from scheduling noise.

At present BM_MainWindowLogFromFourThreads keeps one running maximum, longest_stall_ns. Each iteration measures stall_ns, the largest gap between firings of a zero timer while the producer threads flood the log list, and folds it in with std::max. The counter longest_stall_ms is then the worst gap seen across every iteration. That number is correct, but it is fragile, because a single descheduled iteration sets it. To get a typical value I need every run's figure, not just the maximum. So I collect each iteration's stall_ns in a vector and sort it once the loop ends. The last element still gives longest_stall_ms, so the existing counter keeps its meaning. The element at index size()/2 gives a new median_run_stall_ms. For an even count that picks the upper middle value, which is fine for this purpose.

A mean would still be pulled around by the outlier, which is why I use the median. Google Benchmark's own repetitions and aggregates probably work at the level of whole benchmark runs, not per-iteration custom values, so I compute the median here. The loop can in principle run zero iterations. I guard the sort results with an emptiness check so I never index an empty vector, which means neither counter is set in that case. The lines_per_s counter does not change.